The would-block failure code stands alone at namespace level as an int16 constant. Every other failure code left in LastErrorCode lives together under EndpointError. That makes it easy to miss when reading or switching over the codes. It should be listed with the others and spelled the same way everywhere.

The socket endpoint sets m_lastError to WouldBlockError in two places. One is CanSend, when the socket isn't writable. The other is SendText, when the send fails with SocketFailure::WouldBlock; any other failure there goes to systemRefusal(error). The header declares WouldBlockError as an std::int16_t outside the EndpointError namespace, with its own comment. The other codes sit inside that namespace as std::int64_t. I'm moving it into EndpointError with the same value, 24035, and giving it the same int64 type as its neighbours. I'm not renaming it to the k-prefix style, because every caller already uses this name. The behaviour stays identical.

Every use has to be qualified. That means both assignments here, the notSent switch case, the sendAndDescribe checks in frmMain, the CanSend comment, and the test and fuzz tables. The code is now int64, so it still needs checking that narrowToInt16 and the comparison against an int16 code still hold. The existing send-buffer-full test should still see EndpointError::WouldBlockError and the same status text.